When the wizard cleans up, it removes every file in the working folder whose name looks like a step file or a leftover partial file. That includes files it never wrote: another copy's files, a user's own "temp.01", or a file someone put in place of "temp.1". A save can also delete an existing partial file that belongs to someone else. Loading accepts things that are not plain files.

The wizard should only ever remove what this process wrote, and only while that file is still unchanged. Saves must never reuse a name that already exists. Loading should refuse anything that is not a plain file, with a clear error.

Today `DeleteStepFiles` opens the current folder and reads every entry. It collects each name that passes `IsStepFileName` or `IsPartialName`, then unlinks them all. Nothing ties those names to this process. Another running copy, or a user's file with a matching name, gets removed just the same. `CreatePartial` uses one fixed name, ".temp.N.part". When that name already exists, it unlinks it and tries again, on the guess that it was left by a killed save. That guess can be wrong. `ReadWholeFile` opens without blocking so a FIFO cannot hang, but it then reads any non-regular file. It only checks the size against the limit before reading for regular files, and `Unchanged` skips the byte-count check for anything else.

The root cause is that the code decides ownership by name pattern. The only reliable answer is a record of what this process actually wrote. I keep a small list of `OwnFile` entries, each holding a name and the status of the file right after writing it. Cleanup then walks that list by name instead of listing the folder. This needs no open folder handle, and it also works in a folder that can be written but not read. Before removing an entry I check `StillOwn`. The file must still be regular, with the same file id, the same size and the same modification time. The id alone is not enough, because the system may hand it out again once the file is gone. If the file no longer matches, I drop the entry and leave the file alone. If removal fails for another reason, the entry stays and is tried again next time.

For the partial file I stop deleting whatever is already there. Each try builds a new name from `system::Entropy()` mixed with a call counter through splitmix64, giving ten base-32 letters. The file is created exclusively. Only repeated `EEXIST` leads to another try, up to `kPartialNameTries` times. Names that are new and random mean a leftover or planted file is never taken for ours.

In `SaveStepFile` I take the file's status after writing and remember the partial under it. If taking the status fails after a good write, that failure becomes the save's error. If the rename succeeds, I forget the partial and remember the step file name with that same status, since a rename keeps the id and the times. If the save fails and the partial cannot be removed, it stays remembered so a later cleanup can retry. `Remember` replaces an existing entry of the same name, so repeated saves of one step do not pile up entries. In `ReadWholeFile`, anything that is not a plain file is now refused: `EISDIR` for a folder, `EINVAL` otherwise. The byte count must then always equal the size. The open helper should also refuse a link in the step file's place (`ELOOP`); I need to check that it does.

All raw POSIX calls move behind a small `system` file layer (`File`, `FileStatus`, `CreateNew`, `OpenToRead`, `Rename`, `Remove`, `StatusOf`, `IsFolder`). That layer probably also creates new files as private to the user, as the header promises. The header comments change to describe partial names, private files, load refusals and the narrower cleanup. The session code's folder lock moves to a lock file, and releasing it calls `DeleteStepFiles`. I still need to look at where else cleanup is called.

Tests should pin down several things. A user's "temp.01" and a file put in place of "temp.1" both survive cleanup. After any save, successful or not, nothing but "temp.1" remains in the folder. A FIFO or a folder named as a step file is refused with `EINVAL` or `EISDIR` and the cursor is left alone. The fuzz target writes "temp.1" itself, so it now has to unlink that file on its own, since cleanup no longer removes files the store did not write.